When a task is moved one place in the today queue with Alt+Up or Alt+Down, the row moves silently. A screen reader user gets no word that the move happened or where the task now stands. After such a move, assistive technology should be told the task's new place and the size of the queue, counted from 1. If the move did not land where it was asked to go, nothing should be said.

Right now `moveRow` finds the neighbour's index and calls `model_.reorderTask`. The rows only change later, when `refresh` runs `sync` on the open list. `sync` returns nothing, so the caller cannot tell whether the order changed. I'll make `sync` return true in the branch where it reorders. In `moveRow` I'll record which task was asked to move and the index it should reach. After syncing the open list, `refresh` hands the returned flag to a new step, `announceMove`. That step acts only when a move is pending and the order changed. It finds the task's row in `open_.order`, then checks that the row sits at the expected place. If the task is gone, or sits elsewhere because the move was refused or another change came first, it drops the pending move and says nothing. I tie the message to the refresh rather than to `moveRow`, because the model might refuse the move or be slow to apply it.

The message goes to the focused widget if it is inside the row, or else to the row, since that is where the screen reader listens. The text comes from a new shared helper, `queuePlaceText`. Tests should pin the text for a given place and count. They should also check that a move announces only when the row actually lands at the asked index, and that an order change with no move pending stays silent.